When this copy's user has ticked contracts in the transfer, multi-delete or contract-type wizard, and another copy of LOBRIX transfers or deletes some of those contracts before he concludes, nothing currently pins down what the wizard does. It should work from the contracts as they stand when it concludes. Chosen contracts that are no longer there should be reported in a warning and left alone. If none are still there, nothing at all should be written. This matters because two copies can share one data folder, and a silent partial or phantom change would corrupt the declaration.

The test file already drives the maintenance wizards end to end through a FormsScript, for example the contract-type wizard walked from the establishment list menu. None of those tests has anything change underneath a wizard between the user's choice and his conclusion. The concurrency tests elsewhere cover saves and deletes meeting another copy, but not these multi-contract jobs. I want to fix the expected behaviour as tests. I start from the claim that each job finds the chosen contracts as its own transaction sees them, tells about the missing ones and touches nothing it did not find. The wizard code has to live up to that, and where it does not yet, it still needs a look.

To get real interference I do not want to edit the tables from inside the test process. I want a second program process doing the work through the program's own jobs, so its transactions and locks behave as another copy's would. The OtherCopy support runs the test binary again as another copy. I add a helper test, WizardsInAnotherCopy.DISABLED_Run, which the fixture's inAnotherCopy starts with a job word, the year "2009", the establishment key, the list places and a destination. DISABLED_ keeps it out of ordinary runs, and if it does run without being started as a copy it skips. When it runs as a copy, it fills a TickList with FillEmployeeCheckList, ticks the given places and collects them. It then either sets up a TfmCopEstab00 with its page 03 destination and calls TransferEmployees, or calls DeleteSelectedEmployees. It asserts the count it moved or deleted and says "done", which the caller checks together with Finished().

The interference happens inside the last page's script step, after the ticks and just before the conclude key. That is the narrowest window and the one a user actually has. I snapshot Bd8vinc.DB, or the establishment row, right after the other copy finishes, so "changed nothing" can be compared exactly.

For the transfer wizard there are two cases on an establishment of four contracts with the first three chosen. In the first, the other copy transfers all three elsewhere. I expect a single Warning saying the chosen employees are no longer at the origin, no destination establishment created, and the contract table equal to the snapshot. In the second, the other copy deletes the one at place 1. The wizard should then move 2 of the 3, say so, and leave the other 1 reported. The new destination should count "000002" with an empty InOpcaoAberta, and the source should be left at "000001".

The multi-delete uses the same shape, with the other copy transferring either all three or only the one at place 2. With all three gone, "Nenhum empregado foi excluído" is expected and the establishment row must equal the snapshot, not even the open-option marker written. With one gone, two are deleted and one is reported. In both cases one contract remains, and the other establishment holds exactly what was transferred there. For the contract-type wizard I use an establishment with two contracts, both transferred away after "20" is chosen. The box should say the establishment no longer has employees, the page should stay visible so the user can cancel, and both tables should stay as the other copy left them.

The edge cases worth pinning are partial versus total disappearance, the counts written on both establishments, and no marker or empty destination appearing when nothing was found. The wording matters too: the tests match only the beginning of each message, so the exact texts need to come out of the wizards. The transfer job probably has to return something that carries how many it moved, and that needs checking against the page's interface.